The comb filter header doesn't follow the layout the rest of the project is adopting. Function names sit directly against their parentheses. The namespace and loop braces open on the same line. This style is mixed across the delay, utility and test sources too. I'd like this file brought in line with the shared convention: a space before parameter and argument lists, and opening braces on their own line. Nothing the code computes should change. Uniform layout keeps later reviews focused on real behaviour instead of whitespace noise.

Right now `comb_f` is written in a compact style. The namespace brace and the two loops in `forwardMix` open on the same line as their header. Every declaration and call writes the name right against its parenthesis: `process(float x)`, `flush(*slot)`, `line.next(line.index)`, `float4::load(slot + i)`, `line.walk(count, ...)`. The neighbouring delay and utility sources and the tests are moving to the other convention at the same time. Left alone, this header would be the odd one out.

I want a mechanical, token-preserving reformat. Every named function's non-empty parameter list and every non-empty call gets a space before the opening parenthesis. The `namespace fv3` brace and the braces of both `for` loops in `forwardMix` move to their own lines. I'll apply this to the whole file rather than only the lines I happen to touch. Reformatting piecemeal would leave the header half in each style. Every later edit would then carry incidental layout changes, which is exactly the noise I'm trying to remove. Probably this is best done with the project's formatter so the result is reproducible, but the outcome must match the convention the other files follow.

A few details need care. Empty argument lists stay tight: `line.buffer.get()`, `mute()`, `getfeedback()`, `.flushed()`. The lambda in `forwardMix` gets a space between its capture list and parameter list, giving `[y, gain] (float* slot, ...)`. The `template <bool Subtract>` line already has its space and stays as is. One-line bodies like `forwardBlock` and `setfeedback` stay on one line, with only the spacing adjusted. The doc comments mention `processForward(y[i])` and `processForward()`. They are prose, not code, and I'll leave their text alone.

The bodies must come out token-for-token identical. In `process`, the slot read, the flush, the one-pole update `out * inputWeight + lowpassState * stateWeight`, the write of `x + lowpassState * feedback` and the index advance keep their order. In `forwardMix`, the four-wide loop still loads the slot before storing the input over it. It still forms `gain · e` and flushes before storing. The scalar tail is unchanged. The comment about reading before writing stays where it is. I'll check that no `Subtract` ternary or operator precedence gets disturbed while I rewrap the braces.

Elsewhere, the same convention is being applied to the delay implementation, the utility header with `flush`, `wrapOnce` and the `ring` helpers, and the test file. In those places, single-line `if` bodies also move onto their own line. The out-of-line `comb_f::setsize` definition probably lives in a matching source file. It still needs a look to get the same spacing and brace treatment, so the declaration and definition read alike.

No new test is warranted, because behaviour should not move. The existing tests are what pin it down: the flush rule cases, delay sizing, resize-with-pending-output and block-versus-sample equivalence. Any comb tests must pass unchanged after the reformat. If a formatting check is part of the build, it should come out clean for this header afterwards.